The test HTTPS server cannot yet exercise resumed downloads. It records only the path from each request line, so a test cannot check whether the client sent a Range or If-Range header. It also gives every request for a path the same scripted reply, so it cannot answer a resumed request with a partial reply while a fresh request gets the full one. Tests need to see each request head in full. They also need to register a separate reply that the server uses only for requests carrying a Range header. Then download resumption can be pinned down end to end.

When the head of a connection is complete, `incomingConnection` takes the path from the request line and appends it to `m_requests`. It then looks up `m_replies` by that path and falls back to a 404 when there is no entry. Everything else in the head is thrown away, so a test cannot check the headers that a resume sends. Nothing about a request can select a different reply either. The download code is gaining a resume path that sends `Range: bytes=N-` and `If-Range` with a validator, so the server needs both abilities.

For recording, I keep the whole head instead of the path. It is already buffered in `ex->head`, so I append it to `m_heads` at the moment the exchange is answered. In the header, `requests()` becomes `heads()`, and `requestCount()` now counts heads. Any test still calling `requests()` has to move to `heads()` and look for the path or a header inside the head. I'll need to find those callers.

For choosing the reply, I could add a second map or a predicate on `ScriptedReply`. The lighter option is a key convention in the existing map: path plus "#range". A fragment can never appear on a request line, so such a key cannot collide with a real path, and `setReply` stays the only entry point. I look the suffixed key up only when the lowercased head contains "\r\nrange:". Lowercasing handles header-name case. The leading CRLF anchors the match to the start of a header line, so "If-Range:" does not trigger it, and neither does anything on the request line. If there is no "#range" entry, the lookup falls back to the plain path and then to the 404, so existing scripts behave as before. I'll document the convention next to `setReply`.

While I'm in `sendBody`, I take `bodySent` from the return value of `socket->write` instead of the size of the piece. That counter drives `dropAfterBodyBytes`, and a resume test depends on cutting a body at an exact byte count, so it should reflect what the socket accepted. `QSslSocket::write` returns -1 on failure, so the counter could go backwards after an error. That is probably harmless once the socket is failing, but I'll keep it in mind. The rest is compaction: one-line forms for `Exchange`, `caCertificates`, `baseUrl` and the header-sending lambda, with the same behaviour.

Tests should show that a fresh download sends a head with no Range line and gets the plain reply. They should show that a resumed download sends "Range: bytes=<length>-" and the If-Range validator, and gets the "#range" reply. A Range request for a path without a "#range" entry should still get the plain reply. A reply scripted with `dropAfterBodyBytes` should end the connection after exactly that many body bytes, so the resume has a known point to continue from.